Scripts see strings as UTF-8 bytes, so Length, indexing, index assignment, SetLength, for-in over a string, Copy, Pos, Delete, Insert and Format widths all disagree with Delphi, which counts UTF-16 characters. This breaks any text that is not ASCII. Hosts also lack proper control over runaway scripts. A script that exceeds the step budget gets an ordinary runtime error that it may be able to catch. A host cannot stop a running script from outside or cap how much memory its arrays and strings take. Separately, Delphi-style lazy parameters, whose argument is re-evaluated in the caller at each use, are not supported.

Today the interpreter treats a script string as its raw UTF-8 byte buffer. IndexExpr::eval returns the single byte at i-1 and bounds-checks against s.size(). IndexExpr::assign replaces one byte. Length and High on a string return the byte count. SetLength pads bytes. ForInStmt walks bytes, or whole code points in mode 1, so the same string yields different pieces depending on how you look at it. Any accented letter or emoji therefore shifts every later index. I want one model everywhere, and UTF-16 code units are the model Delphi scripts expect.

I'll put the conversions in a shared text header with toUtf16, fromUtf16, utf16Length, isAscii and utf8FromCode, and use it from the lexer, library and formatter as well. I'm keeping UTF-8 as the storage, because changing the Value representation would touch everything. The cost is a conversion per operation, so I add ASCII fast paths. Indexing scans only the prefix up to i before falling back. Assignment stays byte-based when both sides are ASCII, and SetLength when the string is. Indexing into the middle of a surrogate pair returns a lone unit via utf8FromCode, which matches Delphi. For-in now yields code units too, so a loop over an emoji gives two items. Tests should pin down these cases: Length of 'é' is 1 and of an emoji is 2, indexing past a multibyte character, assigning a non-ASCII character into an ASCII string, SetLength growing a non-ASCII string, and for-in yielding codes when the loop variable is an integer.

For control, a step budget overrun currently goes through throwRuntime. That probably lets a script's own exception handling swallow it. I'll throw ScriptAbort instead for the budget, and also when an atomic cancel flag on the context is set, checked with a relaxed load inside checkStack. The loops now guard that call with c.watched() instead of c.stepBudget, so cancellation and limits are still polled when no budget is set. I still need to check that watched() covers all three conditions and that the host side catches ScriptAbort separately from script errors.

For memory, I charge arrays by vector capacity times sizeof(Value). Each ArrayObj records what it has already been charged, so regrowth adds only the difference. The copy constructor must not copy that field, and the destructor probably refunds through currentMeter. Before large reservations, in makeArrayDims and SetLength, I call chargeBytes first so the limit is checked before the allocation happens. Strings aren't tracked objects, so concatenation and appends only check the projected size against the remaining room without accumulating. That is rough but stops unbounded doubling. A test should set a small limit and expect "Out of memory" from a huge SetLength and from a doubling loop of string appends.

Lazy parameters get a new VT::Lazy value holding the argument's Expr, the caller Frame and that frame's id. Both CallExpr and FuncPtrCallExpr build one for ParamMode::Lazy. LazyParamExpr walks the caller chain looking for the matching frame and id. A stale pointer whose frame has been reused then fails with "Lazy parameter used out of its call" instead of reading the wrong variables. During evaluation I keep the shared_ptr alive and switch c.frame under DepthGuard.

Tests for this part should show that the argument expression runs once per use, that side effects in the caller are visible, and that escaping the call raises the error.